In bulk mode, any chip put into the socket is accepted and programmed, even a different model from the one the run was set up for. It also gets counted as finished. Recognition may even switch the selected chip, so later chips get judged against the wrong model. When the user ends bulk mode, the status bar still says it is waiting for a chip.

Wanted behaviour:
- A chip that is not the run's model, or whose ID the catalogue does not know, is refused with a clear red line naming its ID and the run's model.
- That line stays while the chip is still in the socket.
- The run keeps its original chip.
- Ending the run says bulk mode stopped and how many chips finished.

Today the program-side `WaitForNextChip(OperationContext&)` is a thin wrapper. It runs `ChipRecognition(quiet, true)` through the held status, hands the result to the generic wait and returns whatever that wait decides. The generic wait only asks whether something is in the socket, so it returns `kNewChip` for any recognised chip. There is no notion of which chip the run was made for. Recognition can also change `selected_chip_index` as a side effect, so one wrong chip can quietly retarget the whole run. When the wait returns `kStopped`, nothing replaces the last "waiting for a chip" line.

I'll record the run's chip as the `selected_chip_index` at the moment the wait starts, then loop. Each pass waits for a chip with recognition filling a `RecognitionFindings`, so I get the ID text and the list of matching records. A chip is the same model if three things hold:
- the selection is still the run's chip;
- the ID is not unknown;
- the matches are either empty or include the run's index.

The EEPROM families report no model; their family IDs are "000001" to "000004" as plain string comparisons. A family answer with empty matches counts only for those IDs. Otherwise a `kRecognisedFamily` result with no matches is an unknown ID and is refused. I judge from the findings rather than from the selection alone, because a matching model can be ambiguous, and an unknown chip might leave the selection untouched.

On refusal I show `ForeignChipText` as an error line and loop again rather than returning. The bulk caller then never programs or counts that chip. If recognition moved the selection, I put it back with `SelectRecord(run_chip)` through `WindowCall`, since the selection belongs to the window thread. If the run's index is not a valid catalogue record, there is no record to name or restore, so the model text is empty and no reselect happens.

The refused chip is still sitting in the socket on the next pass. The generic wait would otherwise overwrite the red line with "waiting for a chip" on the next refresh, so I give it an optional `standing` line. While the look still reports a chip in the socket, it returns the result without touching the status. Once a look shows no chip, the standing mode ends for good and normal waiting text resumes. I start `shown` as the standing text and `shown_at` at `clock.NowMs()` instead of 0; with an empty standing the first look's text still differs from the empty string, so it shows at once as before. One open point: a refused chip still returns a socket result, so I need to check that the wait doesn't hand it straight back as a new chip. It probably waits for removal in between, but that needs a look.

For a user stop, I show `BulkStoppedText` with `bulk_success_count`. I skip it when `exit_request` is set, since the program is closing and the line would be pointless. Both texts need declarations in the header, and the generic wait's declaration gains the defaulted `string_view` parameter, so existing callers and tests keep compiling.

Tests should pin down several cases:
- the same model is accepted;
- a different model is refused with the exact text, is not counted, and has its selection restored;
- an unknown ID is refused;
- a family ID with no matches is accepted;
- the standing line survives repeat looks while the chip is present and gives way to the waiting line after removal;
- stopping shows "bulk mode stopped," with the count, but not on exit.